Script mode lets a user print and select controls by field number. Today there is no way to find out which number belongs to which control in a window short of reading the window declarations in the source. A user writing a script needs a readable listing from the program itself. It should give, for each demo window, its title and every control's field number, kind, caption or tooltip, and what the control shows. The listing is requested with a `--controls` command-line option, which prints it and exits.

Every window here is declared through DeclareSumsdemoWindows and looked up by module name with ui::FindWindowDeclaration. Each ControlDecl already carries a field number, a kind, text, a tip and a use string. So the information is all there, and the only thing missing is a way to print it. I'll add a function in this file, beside the declarations, that walks a fixed list of the procedures: Main, aWindow and the calculator variants, each paired with its module. For each window it emits a bold markdown line naming it and a table. I'd rather use that explicit list than enumerate the registry, because it keeps a stable, meaningful order and lets me print the procedure name, which the declaration itself doesn't hold. A module that can't be found is skipped rather than failing.

The text needs some care. Image controls get "a picture" instead of whatever their text holds. Long captions are cut to 45 characters plus an ellipsis once they pass 48. Any byte at 0x80 or above becomes '?', since some captions use a symbol font and would print as garbage. A tooltip is appended in parentheses when there is one. A control with no text and no tip leaves its Text cell empty.

The options parser in main also needs a controls flag, a line in the usage text, and an early exit that prints the table after the help check. Since the printout never opens a window, DeclareSumsdemoWindows has to be called at the top; its once_flag makes repeated calls harmless. A test should check that the output contains a table for each declared module, that image rows read "a picture", that truncation happens at the stated bound, and that high bytes are replaced.